A layout script that has a byte Shift-JIS cannot decode anywhere in it, even inside a comment, cannot be opened at all today. Hand-edited or tool-written scripts sometimes carry stray bytes (0x80, or a lead byte such as 0x82 with no second byte) in comments or in lines the reader never looks at. Such a file should read normally. A bad byte should only fail the read when it sits in a line the reader actually uses, such as the title or a drawing object. Both the header-only read and the full read should behave this way.

Today the script reader decodes the whole file as Shift-JIS when it is opened. Any byte that will not decode makes `OpenRead` return 0. The existing test that writes "\x81\r\n" and expects the open to fail pins exactly that. So a single bad byte after a semicolon fails the whole layout script. `CUDLScript::ReadHeader` and `CUDLScript::Read` both then return 0, even though the header and every object line are fine.

The cause is the order of the work: decoding happens first, and comments are stripped afterwards. I cannot simply strip comments from the decoded text, because decoding is the step that fails. Replacing undecodable bytes with a placeholder would let bad titles through silently. So I want the open to keep the raw bytes, and each line to be decoded only when it is read. The comment has to be cut on the file bytes before decoding.

That cut must walk the bytes by whole Shift-JIS characters, not byte by byte. A lead byte followed by ';' takes the semicolon as its second byte. In that case no comment starts there, the line keeps its bad character, and the read should fail. A lead byte just before a closing quote likewise swallows the quote. The quoted-text rules of the existing comment stripper still apply: a ';' inside quotes is not a comment, and an unterminated quote keeps the rest of the line.

For the UDL side I want a table test that builds a small valid script and swaps one line at a time. Bad bytes in a comment after the title, after a section line, after an object line, and on a comment-only line must all still give 1 from both readers. In those cases the title must still read "t" and there must be one draw record. Bad bytes inside the title, inside the title before a comment, or as a lead byte taking the comment's semicolon must give 0 from both readers. A bad byte in an object line is the asymmetric case. The header reader stops before the objects and returns 1, but the full read must return 0. It must not treat the undecodable line as the end of the object list and quietly succeed with a short list. That is the case most likely to go wrong in the per-line error handling, so it needs its own row. The generic script tests should also pin that a failed `ReadLine` leaves the output untouched and stays on that line.